The skewmend tool cannot take part in a shell pipeline. It only reads pictures from files and writes pictures to named files. Users want to stream one picture in through standard input and get the straightened picture out on standard output, with the report kept off that stream. They also need a way to choose the output format when no file name is there to give it.

The help text should describe this. It should also say where failures are announced when output is redirected, and how skipped pages affect the exit status.

Today the help says that `-o` takes a file whose extension (.bmp .jpg .jpeg .png .tif .tiff) picks the format. It says inputs are recognised by content and that folders contribute the pictures inside them. It says nothing about standard streams. Once '-' is allowed as an input and `-o -` as an output, the extension can no longer choose the format. That is why I'm adding a `--output-format bmp|jpg|png|tif` option. It also covers names under `--out-dir` that lack a picture extension.

I considered sniffing the format from the input instead, but an explicit choice is clearer and matches how the extension is used now. The report has to move to standard error when the picture goes to standard output, or the image bytes get corrupted. I'm also noting that failed pages go to standard error when stdout is not a terminal, so they are not lost in a redirect. The exit-status line now counts skipped pages as success. A pipeline example goes at the end.

The parser, the writer and the per-command help still need checking to make sure they match this wording. That includes whether '-' as input is limited to `-o` or to `estimate`, as the help now says. Tests should pin down that `-o -` without a format is a usage error (exit 2), if that is the behaviour. They should also check that stdout carries only the picture bytes and that skipped pages still exit 0.